The nominal posting header pulls in the whole application and declares the menu handlers "Total Transactions" and "Post Transactions", so the core posting logic cannot be built or tested without the UI. Core posting should depend only on run state, with menu wiring living elsewhere.

Today this header includes core/app.h because it declares TotalNominalTransactions and PostNominalTransactions, which take App&. Their bodies reach into TFmain: they set Lm.caption, call AskQuestion, EnableMenus and ShowReport, and they write report output. That ties the nominal batch code to the main form and the reports writer, even though the real work already sits in TotalNominalBatch and PostNominalBatch, which take only RunState. The member posting header has the same coupling through CheckTransactions and PostTransactions, and it should be cut the same way. Adding a narrower UI interface here instead would still leave core depending on presentation.

So I am dropping both App-level declarations, switching the include to core/state.h and moving the handlers out to wherever the menu lives, which still needs a look. The handler builds its message with the private TotalLine helper using a three-space gap. I am exporting it as NominalTotalLine so the moved handler can still build the same caption. The test that drives the member commands through a signed-on app has to leave this suite. What stays here should pin the total line text and the posting results.